The list comparison helpers (listContains, equals on lists, beginsWith, endsWith) read list elements by unchecked indexing. If an index ever falls outside a list, the result is undefined behaviour rather than a clear failure. Element access in these routines should be bounds-checked, so that any such mistake fails loudly and predictably instead of silently reading memory that belongs to nothing. Results for valid inputs must not change.

Each of these routines walks two sequences in step and compares elements with equals. listContains slides a window of part.size() over whole. The list branch of equals checks that sizes match, then compares position by position. beginsWith compares the front of whole.items() with p. endsWith reads w at w.size() - p.size() + i. Every read uses operator[]. The loop guards look right: `i + part.size() <= whole.size()` in listContains, the size-equality check in equals, and the `p.size() > ...` early returns in beginsWith and endsWith. But nothing enforces them at the point of access. If a guard is ever wrong, or a container changes under the loop, operator[] gives undefined behaviour.

I plan to switch each access to .at(). That assumes these containers provide at() with range checking, which I need to confirm for whatever items() returns. A bad index then throws instead of corrupting state. Adding explicit asserts is the other option, but release builds drop asserts, and .at() adds no branches of my own. Callers may need a look to check that an escaping out-of-range exception is acceptable. Tests should confirm that results for equal, prefix, suffix and contained lists are unchanged, including empty parts and parts as long as the whole.